Loading a texture from a file decodes the whole picture even when its sides exceed what the device can hold as a texture. The device then refuses it, so all that decoding work is wasted. Worse, every refused picture comes back as "invalid data", so a caller cannot tell a damaged file from one that is simply too large for its use. Such pictures should be refused from their header alone, before any pixel is decoded, and reported the way the device would report an oversized texture. Files claiming impossible sizes should still count as damaged. JPEG textures should follow the same rules as every other picture reader.

Today each decoder guards its header against one fixed side limit. BMP, TGA and DDS compare against a file-local `kMaxSide` of 16384. PNG and JPEG, in the other file, repeat the literal 16384. `DecodeImage` takes only the bytes and the output image, so a caller has no way to say how large a picture its use can take. `LoadPicture` turns every refusal into `D3DXERR_INVALIDDATA`. A texture larger than the device's `MaxTextureWidth` or `MaxTextureHeight` is therefore decoded in full, only for the device to refuse it later. And a refusal cannot be told apart from a corrupt file.

The check has to happen at the header, where each decoder already tests its sides. Checking the decoded image afterwards would miss the point, because the pixels would already have been allocated and filled. I'll pass a small limits object through every decoder, with a default argument, so existing callers keep today's behaviour. It will carry the largest side the use takes (defaulting to the 16384 ceiling, now a shared `kMostPictureSide` in the header), an optional `overSize` flag to report "too large for this use", and the abandon flag the JPEG reader will need.

A single `SidesTaken` method replaces each hand-written comparison, so all five formats draw the line the same way. A side beyond `kMostPictureSide` means the file is damaged: it returns false and leaves `overSize` alone. Sides within `mostSide` pass. Anything in between sets `overSize` and fails. The method takes `uint64_t` so no caller truncates. For BMP, whose width and height are signed, the existing `<= 0` tests and the `INT32_MIN` guard still run before the cast, so only positive values reach it. `DecodeImage` clears `overSize` at the start, so a stale flag from an earlier call cannot mislabel a later failure. Decoders called directly do not clear it; that seems acceptable, since `LoadPicture` passes its own fresh flag. The zero-side checks stay separate from `SidesTaken`, because a zero side is damage, not size.

Outside this file, several things must follow. The header declarations gain the limits parameter. PNG uses `SidesTaken` in place of its literal. JPEG moves to the program's own reader through a sink whose `Takes` asks `SidesTaken`. `LoadPicture` takes the limits, installs its own `overSize`, and returns a distinct "picture too large" code. It returns `E_FAIL` instead when the abandon flag is what ended the decode.

`D3DXCreateTextureFromFileExA` should set `mostSide` to the smaller of the device's max texture width and height, but only when both requested sides come from the file (0, `D3DX_DEFAULT`, `D3DX_DEFAULT_NONPOW2` or `D3DX_FROM_FILE`). It should skip this when the caps query fails or reports zero. When the caller names explicit sides, the picture may be resized, so the file's size says nothing about the texture's. The too-large code maps to `D3DERR_INVALIDCALL`, which is what the device would have said.

Tests should pin several things down. A JPEG whose header claims a 16384-square picture its bytes cannot fill must be refused as invalid data, as must a JPEG with far more scans than a picture needs. A valid picture larger than the device's limit must come back as `D3DERR_INVALIDCALL`, with a null texture and without a full decode. A header beyond 16384 must still read as damaged rather than oversized. Default-limit callers of `DecodeImage` must accept pictures up to 16384 exactly as before.